Dictation and screen readers put text into fields through the accessibility interface, not through key presses. Such text currently bypasses the capitals rule: a "la spezia" dictated into an upper-case field stays lowercase. Worse, it is lost, because moving to another record or pressing "Salva" does not count it as a change. The same happens in the multi-line notes box. A field should store whatever it shows, however the text arrived, and in capitals where the field requires them. Separately, an amount too large for the archive to hold exactly should be refused on save, not stored as some other number.

Today BoundLineEdit applies its upper-case rule only in `typed`, which is connected to `textEdited`. That signal fires for keyboard and similar user edits, but not for a `setText` call. The accessibility interface for a line edit probably goes through `setText`, which also clears the modified flag. So `fieldModified`, which returns only `isModified()`, reports no change, and the data source skips the field on save. BoundTextEdit has the same two gaps. It capitalises only in `keyPressEvent` and `insertFromMimeData`, and it trusts `document()->isModified()`, which `setPlainText` resets.

For capitals, I connect `textChanged`, which fires for every change, to a new `changed` slot. I move the existing ß-aware logic out of `typed` into a shared helper so both paths use it. That logic maps the caret through the uppercased prefix and drops any excess over `maxLength` at the caret rather than at the end. `changed` must not touch a value shown from the archive, so `showFieldValue` sets an `m_showing` flag around `setText` with a QScopedValueRollback. The slot also skips Lire amount fields, probably because their text is a number handled by the typing path. Typed text passes through `changed` as well, but it is already uppercase by then, so the early return when `upper == text` makes that a no-op. Re-entry through `setTextToStore` hits the same guard.

For BoundTextEdit the uppercase rewrite replaces the whole document inside one edit block, so undo treats it as one step. The caret is mapped the same way and clamped to the new length. Because the rewrite itself emits `textChanged`, I reuse `m_showing` as the re-entrancy guard while rewriting.

For detecting changes, I considered forcing the modified flag from `changed`, but comparing content is simpler and does not depend on how each path treats the flag. `showFieldValue` records `m_shown` as the text the widget actually holds after showing. I read it back rather than using the requested value, because the document may convert some characters. `fieldModified` then returns true if the flag is set or the text differs from `m_shown`. One consequence is that a plain programmatic `setText` now counts as a change. The existing test that expected `town.setText("MILANO")` not to be stored has to flip to expect "MILANO". I accept this because what the box shows should be what a save stores.

The amount limits sit alongside this in the same field code. `fieldValueForUpdate` already throws a type-mismatch DbError for text that is not a number. I add a second throw when `withinLimits` fails, naming the maximum through `largestAmount`. The limits are fifteen significant digits: 999,999,999,999,999 for whole amounts and 9,999,999,999,999.99 for euro, which the archive stores exactly. The formatters are changed so that a number beyond the limits shows digit for digit and is never rounded into a different-looking one. The header comment on `fieldValueForUpdate` needs updating to mention the new refusal.

The test should get the accessible interfaces of an upper-case line edit and notes box bound to a record. It should then set "la spezia" through `setText` on the Value and append " est" through the editable-text interface, checking that both read back in capitals. Moving to another record must store "LA SPEZIA EST" and the notes with CRLF line breaks. A further check should set text during an open edit and confirm that `updateRecord` stores it in capitals.